When a run of account commands covers a single large mandate, the window's progress bar sits still for the whole run and only jumps at the end, because it only moves from one mandate to the next. With one mandate and hundreds of accounts, the user cannot tell whether anything is happening. The bar should move with the accounts walked inside the mandate, step by step, never backwards, and reach its end when the mandate is done. The step text ("Mandant 1 von 1") should stay as it is. Runs over many mandates must keep reporting each mandate as a step.

Today the bar in the run window advances once per mandate. The fifty-mandate test reads the bar's raw value in each step callback and expects it to match the mandate's position. Inside a mandate the bar does not change. The engine, though, can report progress from its account walks: a callback with done and total, in at most a hundredth per step, strictly rising, ending at the number of accounts walked. Nothing in the window uses that yet.

I want to map that inner progress onto the bar. The bar then needs a finer scale than one unit per mandate, or a single mandate could never show intermediate positions. The mandate steps stay, but each becomes a span that the account reports fill. Because of that, the fifty-mandate test can no longer compare the raw value with the mandate index. It should scale the value back with value * 50 / maximum, so it still checks "one step per mandate" without caring what maximum I pick.

I considered putting the account count into the label instead. I'm rejecting that: the label is the mandate step, and the existing tests pin its text. A second bar would also be heavier than the window needs. Keeping one bar and giving it finer resolution changes the least that users see.

The edge cases are these. The bar is set to 0 when a run starts, so the new test should ignore zero values. Within a mandate the value must only rise: no resets between walks, and no repeated value. The last value must equal the bar's maximum when the last mandate finishes, not one short because of rounding. If a command does no account walk (the engine reports nothing for inserting keys alone), the bar should still jump at the mandate boundary as before. Stopping inside a large mandate rolls its accounts back, and the bar must not throw the existing stop tests off.

Alongside this, state the tests used to read off the app object is moving behind accessors. The current view comes from the main frame's CurrentView(). The stop request becomes Frame().StopRequested(), a boolean rather than a counter compared to 1. In the other suites, registry data comes from Registry() and the open mandate from app->GetMandate(). I update the expectations in this file so they read the same values through those accessors.

The new test builds a large mandate and selects it. It answers the confirmation with yes and hooks the bar's valueChanged to record each nonzero value together with the label text, then runs ID_UPDATE_ACCOUNTS. It checks that all 200 accounts moved to KAA81, that there are at least ten moves, and that the values are sorted with no two equal. The last value must be the maximum, and every recorded label must read "Mandant 1 von 1". Together these pin down that the bar moves inside the mandate, moves forward only, finishes, and leaves the step text alone.